The game's main loop does a pass of events, finished jobs and due steps, then draws a frame and rests 1 ms, every time, even when nothing on screen has changed. That keeps the GPU and CPU busy for a picture that stays the same, which wastes power and heat on an idle game. I want the loop to draw only when the picture may differ from the last frame, at most once per display refresh, and otherwise to sleep. The changes that must still get a frame are any event, a finished job, and the delayed write of a held-back tray move. A termination signal must still end an idle game cleanly.

Today pass() handles events, polls the workspace, runs the fixed steps that are due, then draws one frame and rests 1 ms, so an idle game redraws without pause. The program side of this work makes drawing conditional on the view's redraw request and adds a rest between passes. processEvents() and poll() will report counts so that pass can request a redraw, and the pass also requests one when shelf.lastSave() moves during a step. My part here is the GameProgram tests that pin this behaviour down from outside, through the virtual pass() the tests already override.

I am writing a WatchedProgram subclass that runs a scripted act() after each pass. It records framesDrawn() and an event count at the start of each pass, so it can tell whether a pass drew a frame or asked for one (answered()), and whether any event reached SDL's queue during it (quietPass()). For the event count I use an SDL event watch, the EventCount helper. It skips SDL_POLLSENTINEL, so SDL's own markers do not count as disturbances. To stop a broken script from hanging the suite, pass throws once steps() passes 3000, which the code comment calls a minute of steps.

The hard part is telling that nothing was drawn while truly nothing happened. Another program's window on a shared display can send events, and the step that follows events asks for a frame. QuietStretch therefore restarts whenever the event count changes or workspace().unfinishedJobs() is above zero. It begins counting only at the first pass that ends after a new step with no redraw owed, and it is broken if framesDrawn() moves before the given number of steps has passed. That avoids flaky failures while still catching a loop that redraws when idle.

The first test walks through phases. It settles for at least 25 steps with at least one frame drawn. It then needs 50 quiet steps and pushes an SDL_USEREVENT that no handler hears. The pass that takes the event must answer, and a frame must follow by the step after it. The test then adds a NoteJob to the worker. The pass that delivers it must answer unless an event also came in during that pass, and a frame must again follow within a step. Last comes another quiet stretch. I record failures and end the loop through application().quit(), the same way a window close ends it.

The second test starts a 12-piece game on a gradient picture. Once the game is loaded and no jobs are pending, it moves a tray, applies the action and hands it to the shelf as the pending action. When lastSave() changes, that pass must answer, because the write may reorder the saved-games list. If an event disturbed that pass, I move again, up to 5 tries, since the event would have asked for a frame anyway and the check would prove nothing.

The third test covers the risk that a resting loop sleeps through a signal. After 10 quiet steps, a thread sleeps 5 ms and sends SIGTERM. The run must return 0 and the log must end with "Shutdown.". If the sender never started, the loop never rested, and I report that instead of passing silently. All three tests return early when no display is available, as the GL tests do.